A line that carries the daily report's start marker but lacks its report-number line currently starts a daily report whenever it sits outside a document's lines. A stray or damaged line of that kind then splits the print wrongly. Such a line should start a report only when it sits below the daily report's title.

In Biezacy, a line marked ZnacznikRaportDobowy sets w.Raport to j when no report has been found yet (w.Raport < 0) and either start holds or the line is not inside a document (!dokumentu()). From the comment I take start to mean the marker comes with its report-number line, though I should confirm that. So a bare copy of the marker line outside a document is enough to open a report. That is too weak: such a line can be left over between prints and need not belong to a daily report at all.

I keep the start branch as it is. I narrow only the other branch: the line must be outside a document and tytul must be 'R', which is probably the daily report's title seen above it. I prefer this to dropping the bare case entirely, because a real report that lost its number line should still be found. The copy-inside-a-document rule stays. Tests should cover four cases: a bare marker with no 'R' title leaves w.Raport at -1, a bare marker under the 'R' title sets it, a marker with start set sets it, and a bare copy inside a document never sets it.